The English syllable splitter is only measured against samples that were tuned while the rules were being written, so its reported accuracy may be flattering. Two further English samples ("en-blind" and "en-blind-2") were drawn and checked by hand before the rules ever split them. The test should hold the splitter to the usual target share on these too, so that overfitting to the development set shows up.

GetsTheCheckedSamplesRight already loops over some samples and then checks "en-development" against kEnglishDevelopmentShare, using rightShare on the English splitter from syllableSplitterFor. That development sample shaped the rules, so passing it says little about words the rules have never met. The hand-checked blind samples exist for this purpose. I add a small loop over the two sample names, "en-blind" and "en-blind-2". Each is loaded with checkedSample and passed with its name as the label, so a failure says which sample fell short. I hold them to kTargetShare and not the development share, because an unseen set should meet the general bar. I also need to confirm that both checked sample files are present where checkedSample looks for them.

The test pins down that held-out English accuracy does not drop below the target. In EnglishFollowsTheSoundItHears, the comments on the moral, aura and vehicle rows sit one column out of line with the rest, so I realign them. In the splitter itself, the keepsConsonant condition in syllableStartIn is reflowed onto one line. These are formatting changes only and do not change behaviour.